The short result lines of the linear regression section ("^b = …", "^a = …") are spelled out inline in this file. The same results also appear in other places, such as chart captions. There they can drift apart in wording or number formatting. Each result line should be written in one shared place, so the report and the other places always read the same.

Right now AusgabeLineareRegression builds its non-detail result lines by hand. It concatenates "^b = " and "^a = " with k.Gerundet of g.b and g.a. The other sections (Spearman, Bravais-Pearson, Determination, Schwerpunkt, Kontingenz) and the distribution chart are being moved to shared result-line builders that take the run's number format. I want the slope and intercept lines to come from SteigungZeile and AchsenabschnittZeile with k.Format, so that any caption showing the same result uses identical text.

I leave the detailed branch alone. Its "^a = yMitt - b * xMitt" derivation is explanatory, not a reusable result line. I also pull in Abschnitte.h and Ergebniszeilen.h. To match the sibling files, I define the function as zv::AusgabeLineareRegression instead of inside a namespace block. That way the definition has to match the declaration that is probably in Abschnitte.h. A test should pin the exact non-detail output, "^b = " plus the rounded value, then the same for ^a. That confirms the builders reproduce the old text, including rounding and the decimal separator.